Building the contact list's rows is slower than it should be. Each row joins two sorted lists of strings, skipping empty entries and separating the rest with ";". Today every join creates a temporary list and copies each entry, even when only one entry is non-empty. Large books feel this. The joined text must stay exactly the same.

Right now JoinNonEmpty copies each non-empty entry into a local QStringList and then calls join(u';'). That means one allocation for the list, one for the result, and possibly regrowth along the way. This runs twice per row. The common case, a single non-empty entry, still pays for building a fresh string when it could return the shared QString as it is. I make one counting pass first. It starts at -1 and adds size+1 for each non-empty entry, which gives the exact joined length. It also remembers the entry while that entry is the only one found so far.

The result has three branches. With nothing kept, it returns an empty QString. With one entry, it returns a shared copy of that entry. Otherwise it reserves the exact length and appends each entry, putting ";" before every entry except the first. Entries are never empty, so !joined.isEmpty() is a reliable test for that. I keep the separator and the order of the list unchanged. A test should pin down several cases against the old output: all entries empty, a single entry surrounded by empty ones, several entries with empty ones between them, and an empty list.